When a filter change starts a catalogue query, the filter panel turns unusable in the wrong way. The control I am editing, such as the year of the start date, loses the focus when the query begins. Further key presses go nowhere, and the scrolled panel jumps away from where I was working. While the query runs, the control I am in should keep working and keep the focus, with every press counting. The other filter controls should stay disabled, and the panel should not scroll. Separately, a data-format name or calibration line wider than its list should wrap onto a second line, not be clipped or need a horizontal scroll bar.

When a query starts, the form disables the filter controls and re-enables them when it ends. It probably treats every control in FilterControls() the same way, including the one that holds the focus. Disabling a focused widget makes Qt move the focus to another widget. Inside the scrolling category panel (cpgFilters), the new focus widget is probably brought into view, which moves the vertical scroll bar. For the user, a second Up press on the start-date year is lost, and the panel jumps away from the date.

The fix I want is to leave the control that has the focus enabled while the query runs and disable everything else as before. I considered two other options. Not disabling anything would reopen the door to concurrent edits that the disabling exists to prevent. Disabling everything and then restoring the focus and scroll position once the query ends would still lose the key presses made during the query, and the panel would visibly jump and come back. Keeping the focused control live also needs each further change to be honoured. Each change should emit its filter event and start the next query rather than be swallowed because one is already running.

There are edge cases. The focus may sit in a control that is not the one being changed. A change can also come from the view model itself, as when the minimum ping count is set in code while the keyword list has the focus. In that case the changed field, txtMinPingCount, still has to be disabled, the keyword list keeps the focus, and the scroll value stays put. When the query finishes, every control must be enabled again, the edited control must still have the focus, and the filter must hold the final value, not an intermediate one.

The list wrapping is a separate layout issue that I check in the same test file. Both chklDataTypes and lstCalibration should wrap long items, show no horizontal scroll bar, and keep every item's rectangle within the viewport width. The panel is narrow enough that at least one item in each list must come out taller than the first item's line. That is what proves wrapping happens at all rather than the text being elided.

Other parts move along with this. The calibration dialog test opens the dialog while a query is held, with btnCalSelect keeping the focus and enabled. Elsewhere, the file name and data type fields become ellipsis labels, and a font test checks that controls keep the window's own font. Those are covered in their own tests.

The new test makes the catalogue slow and ticks the start date. It asserts that the panel can scroll past 150 and sets it there, then focuses the year section and checks the date control is visible. With queries held, it presses Up three times. After each press it checks that a query is running, the year keeps the focus, the date control is enabled and the scroll value is 150. It then checks that the date reached 2022-01-01, that only dtpStartDate among the filter controls is enabled, that three TimeRange events fired, and that three queries started. After releasing the hold, it checks the focus, the scroll value, that everything is re-enabled, and that StartTime is set. For the wrapping, EveryCategoryOpenLooksRight gets the per-item checks before its screen grabs.